Both readers of time–acceleration files collect the text of every time as they read, just in case the times turn out to be uneven. That costs effort on every file, although the texts matter only when the written times vary beyond the tolerance. The texts should be fetched only then, by reading the file a second time. That second reading must be cheap, with no per-line copy.

Today CLineCursor::next finds the next newline and copies the line into strLine. In that copy it turns tabs into blanks and commas into points, then hands out a view of the copy. The view is valid only until the next call. The time-column readers now read the file a second time, only when the times vary. They need just the first few characters of each line, so copying and rewriting every whole line on that second pass is wasted work. I'll split the walk out into nextAsWritten. It returns a substring of the text itself, with tabs and commas unchanged and valid as long as the text. It also advances nPos and nLine. next() then becomes a wrapper that copies and normalises what nextAsWritten returns.

Edge cases stay as before. At the end of the text the function returns false. A final line without a newline ends at text.size(), and nPos stops there. An empty line yields an empty view. Because the raw view keeps commas and tabs, the import reader's replay has to stop the time at either a blank or a tab. It must also turn a comma into a decimal point itself. Tests should check two things. First, that next() still returns the same normalised lines and line numbers. Second, that nextAsWritten returns the raw text, including a last line with no trailing newline.